When a quick policy search finds nothing, the user gets the "Ardane" message and is then left on the policy they were already on. Instead, the advanced policy search should open with the typed text already in its policy-number box, so the user can refine the search without retyping it.

Right now the test anUnknownPolicyIsSaid shows policies, types "ZZ" into the search edit, clicks the search button, and answers a single modal by pressing OK. It then checks that NUM_POLICE still shows AN00001. The main window is gaining advanced searches for clients and policies, along with a way to open them when a simple search fails. So after the "not found" message, a second dialog now appears: the advanced search. With only one answer queued, allAnswered() would not see that second dialog handled.

I'll add a second answer that reads the text of the QLineEdit named EditNumPolice into a captured string and then presses "Annuler" via support::pressButton. The test should pin down that answers.titles is exactly "Ardane" followed by "Recherche avancée", that the prefilled text equals "ZZ", and that cancelling leaves the current policy at AN00001. I'm reading the box by object name rather than by position because the dialog's layout is still settling, and the name is what ties it to the policy-number field.